When monitors do not vary by cell, the monitor-direct grid bins each monitor once and applies that result to every cell. A subclass has no way to change this. It cannot supply different per-monitor metrics, drop a monitor entirely, or mark cells that no monitor may reach. A new monitor-model relative grid needs those controls, for example to rescale monitor values or to skip cells outside the model grids, while keeping the single bin per monitor. The default behaviour of the direct grid should stay exactly as it is.

Today `Generate`, when `MonitorsVaryByCell()` is false, builds a stack `TInterpolationWorkspace` from `FDaySeasons` and pushes `BinnedMetrics(monitor, workspace.Binner)` into `FBinned` for each monitor. `Contribution` then always returns `&FBinned[index]`. There are two gaps. The workspace type is fixed to the base class, so a subclass that overrides `NewWorkspace` to carry extra binners, as the scaling workspace in the relative grid does, never gets its workspace here. There is also no way to say "this monitor gives nothing" or "this cell takes no monitor".

I plan to add two protected virtuals next to `MonitorsVaryByCell`. `EveryCellMetrics` returns an optional collection per monitor, and `CellTakesMonitors(column, row)` gates cells. The defaults are `BinnedMetrics` and `true`, so the direct grid behaves as before. `FBinned` becomes a vector of optionals, and `Contribution` returns nullptr when the entry is empty or the cell is rejected. Returning nullptr already means "no contribution" on the varying-by-cell path, where `MonitorForCell` can return null, so callers probably treat it the same way. I still need to confirm that. I considered folding everything into `MonitorForCell` and forcing the varying path, but that would re-bin every monitor for every cell and throw away the point of computing the metrics once. `Generate` should also get its workspace from `NewWorkspace()`, so the override sees its own workspace type when it downcasts.

Tests should check that the direct grid's output is unchanged. For the relative grid, a monitor in one cell should still be listed as contributing in the other cell (the `ContributingMonitors` check). Cells outside the model grids should get no contribution, and values should be scaled by the hand-computed ratios.